A state text cut off inside its root element's start tag, such as a damaged project chunk, an incomplete copy of a preset entry or a pasted text that ends early, now loads. The attributes before the cut are kept and every value after it is set to 0. Such a text holds no whole element and should be refused like the other hostile inputs, with the earlier state left in place. The hostile-input tests for each surface that reads XML should cover these cuts so that the refusal stays in place.

The hostile-input helpers build damaged texts from a valid one-line document: hidden nesting, a flood of distinct attributes, and entities or a doctype read from /dev/zero. Nothing in them models the most ordinary damage, a file that simply stops. The XML reader probably hands back an element built from the attributes it read before the cut. A state loader then sees a state with later values missing and sets them to 0. The fix to the reader is its own task. Here I want one generator every surface test can share, so the host-chunk, preset-entry, pasted-text and unit-preset tests all check the same cut points.

I take the root tag via rootTagOf and start just past "<tag". Then I walk the attributes: skip whitespace to the name, find '=', and take the quote character right after it. I find the matching closing quote from two characters past '='. For each attribute I cut in four places: before the whitespace, in front of the name, after "name=", and after the opening quote. After the last attribute I cut once more in front of "/>". The walk stops at '/' or '>' or when no closing quote turns up, so it never runs past the tag. Because it assumes a one-line valid document with quoted values, it stays simple. Each cut carries a readable label for SCOPED_TRACE.

The result is a vector of label and text pairs, matching the case lists the callers already keep. The preset test can then append the pairs directly. The host test frames each cut two ways: as saved, with its stored length beyond the bytes left, and framed anew. For VST3 it also expects kResultFalse.